Each convert wizard variant (1-to-1, N-to-1, N-to-N) repeats the same step-list filling and the same binding of UI packages to pages, differing only in the source page and the step texts. The duplication invites the copies to drift apart. The wizards should share this logic and behave exactly as they do today.

Today the base wizard gives subclasses a mutable reference to its step list through MutableSteps. Each FillSteps clears it and adds "name=comment" strings one at a time. Each BindUIPackages also fetches the UI package and binds SourceArea to its own source page. It then binds DestArea and FieldMap to the destination dialog, RowsSelect, Misc and Preview to the summary dialog, and Execute to the convert dialog. Only the source page differs between variants. So I'll move the shared binding into a protected base method that takes the source page and uses the base's own m_package, m_destDialog, m_summaryDialog and m_convertDialog. The step list gets a setter taking an initializer_list of C strings, which clears and refills m_steps.

I prefer this to keeping MutableSteps. Handing out the list lets subclasses skip the Clear. The setter also makes each list a single readable literal. I replace MutableSteps outright, so I still need to check that no other code calls it. TNToNWizard has its own AdjustUIPackage, so I should confirm its BindUIPackages binds nothing beyond the common set before routing it through the helper. Existing wizard tests that walk the pages should pass unchanged. They can pin down that each step list keeps the same order and text.